Tag handling for rip jobs is spread out in an awkward way. addJobTags wraps ID3v2 rendering in its own try/catch and applies its own size cap. Each concern should live in one place: rendering failures inside the renderer, and the 32-bit size limit where the tag is actually written.

Right now addJobTags calls renderId3v2Tag inside a try/catch. It clears job.id3v2Tag if the call returns false, throws, or produces a tag larger than UINT32_MAX. That duplicates work. The comment I'm about to write assumes renderId3v2Tag already catches id3lib's exceptions, and I still need to confirm that. The size limit really belongs to the library that consumes the tag, which is probably the worker's 32-bit length parameter, so checking it here guards the wrong boundary. I'll drop the wrapper and the cap, and call renderId3v2Tag with its result cast to void.

The catch is that the tag must be empty whenever nothing renders. I need to verify that renderId3v2Tag leaves the output cleared on failure rather than partly filled. I also need to make sure the worker really does enforce the size check before handing the tag on. Tests should cover three cases: a failed render gives an empty id3v2Tag, an exception in the renderer does not escape addJobTags, and the worker skips an oversized tag. The ID3v1 lambda is unchanged.